When the ReplayGain figure is computed for audio whose gain is applied at encode time, it does not match the MP3 as lame writes it. At constant bit rates lame drops the band above its low-pass, and K-weighting counts that band. The measured loudness of a constant-bit-rate encode should match the file's own loudness, so that applied gain lands where it should.

Today the loudness meter only scales samples by the applied dB before handing them to libebur128. When lame encodes at a constant rate, it cuts everything above its low-pass frequency. Wideband material like pink noise then reads louder in the meter than in the written file, so the gain comes out wrong. I want the header to let the caller ask for a low-pass cutoff before the first add(). The loudness is then measured through a filter at that cutoff, while the sample peak stays unfiltered, because clipping is judged on the full signal. The filter has to run after mixing to mono, so it takes one channel when mixing and the full channel count otherwise. That means storing the sample rate and a filtered buffer, and the short path must convert to floats whenever a low-pass is set.

A cutoff of 0 or below, or at or above 0.45 of the rate, clears the filter. Near Nyquist the lost band is negligible and the edge too steep. The caller sets the low-pass only at vbr_off, because VBR coding seems to put back roughly what it removes. The tests should cover pink noise at several constant and variable rates, a 48 kHz source held to 44.1, a tone, and a peaky source that stays limited.